The object settings screenshot test paints its panels on a host widget that has no background of its own, so the image does not match the panel colour the app actually shows. It also writes an extra screenshot for each panel, which clutters the output. The combined screenshot should look like the real panel background and be the only image produced.

Right now TestObjectSettings::screenshots builds a plain QWidget host, lays the panels out in a row, and grabs it once for "object-settings-panels". Then it loops over the shared panels and saves each one again, named "panel-" plus its index in the row and its class name. The host never fills its background, so whatever shows between and behind the panels is not the style's panel base colour, and the grab doesn't look like the running app. I'll turn on setAutoFillBackground for the host and set its palette's Window role to currentStyle()->color(Style::CL_Panel_Base). That means including widgets/style.h. The sidebar screenshot test gets the same treatment so the two look consistent.

The per-panel grabs add nothing the combined image doesn't already show, and each one is painted without that background. So I'll drop the loop and keep the single "object-settings-panels" image. The test still has to wait for the window to be exposed before grabbing.